Importing a question pool goes wrong when the chosen path is not an ordinary pool file. A folder, a device such as /dev/null, or a pipe gets only the generic "cannot open file" report, or the import hangs waiting for input that never ends. A huge file is read in full before anything is said. Such sources should be refused at once, in both languages, with a message saying what is wrong. Separately, when the pool comes from a ZIP archive, a content error such as "line 1: ..." does not say which member of which archive it means. It should.

Today myReadIsedFile hands the path to readFileBytes and reports any failure as "myReadIsedFile, cannot open file & err=& &". I expect readFileBytes simply opens and reads whatever the path names. A folder then gives only an error code. A FIFO probably blocks in open until a writer appears, and a character device may never reach end of file. Nothing limits size either, so a multi-gigabyte file is read into memory before isZipArchive or the parser sees it. For members of an archive, myParseIsedBytes receives only the member's name as sourceName. Its messages all start with "myReadIsedFile, " and then give a line and field, so a user who chose pool.zip cannot tell that the fault is in notes.txt inside it.

For the source itself, I'll write a local reader in place of readFileBytes. It opens with O_NONBLOCK so a pipe cannot stall the open, and adds O_NOCTTY and O_CLOEXEC. It then runs fstat on the open descriptor rather than stat on the path, so the checks apply to the thing actually being read. If the descriptor is not S_ISREG, the result is NotAFile. If st_size exceeds MaxSourceBytes, which is 8 MB in the header next to IsedFieldCount, the result is TooLarge. Otherwise the reader sizes the buffer one byte past st_size and reads until end of file. When the buffer fills it doubles, capped at MaxSourceBytes + 1, and more than MaxSourceBytes bytes read means TooLarge. This way a file that grows after fstat still cannot push past the limit. EINTR is retried, other read errors give Failed with errno, and the descriptor is closed on every path. Each outcome maps to its own bilingual message; Failed keeps the existing wording.

For the archive case I want the origin placed right after the procedure name, as in "notes.txt in pool.zip, line 1: ...". I can't fold it into sourceName: the bank deliberately names the delimited file so that an archived and an unpacked pool give the same banks. Instead, myParseIsedBytes takes an extra origin argument, defaulting to "" so existing callers are unaffected. A small callable, ContentReport, fills the mask and splices the origin in after a leading "myReadIsedFile, ". Messages without that prefix are left unchanged. Inside myParseIsedBytes a local named report shadows the plain helper, so its many existing calls pick up the origin without edits. reportText, chooseEncoding and LimitCheck live outside that function, so each needs the reporter passed in; LimitCheck holds it as a reference member.

The origin text is built with the "& in &" mask and its French form "& dans &", passed through latin1 like the other French strings. The archive's own reading errors in myReadIsedArchive keep their messages; they already concern the archive.

Edge cases: an empty regular file still works, because the buffer starts at one byte and the first read returns 0. /dev/null is a character device, so fstat turns it away before any read. A sparse file one byte over the limit is refused on its stated size without a byte being read. O_NONBLOCK makes no difference for regular files.

Tests should be parameterised over a temporary folder, /dev/null, and a sparse file of MaxSourceBytes + 1 bytes starting with ZIP magic. Each case should run in both languages and compare the whole message. Another test should import an archive whose member has a content fault and check that the message reads "myReadIsedFile, <member> in <archive>, line ...". It should also check that the same fault in an unpacked file still gives the message without an origin.